The merge benchmark doesn't measure what the merge command does. It copies only the pages of each input, not their outlines, named destinations, page labels or forms. It also finishes and saves the output differently. The timings are therefore misleading and need to reflect real merges.

Right now merge_bench loops over the inputs and calls quilla::ImportAllPages for each one. It then deletes the trailing page, which is probably the blank page from BeginDoc, and ends with EndDoc. The real merge command also brings over each source's document-level parts. The bench skips that work entirely, so its numbers miss the outline, names, label and form handling. My plan is to call dest.ImportDocumentParts(source, argv[i]) after each page import, the same way the command probably does. I'll also replace EndDoc with the command's sequence: FinishDocument, SyncMetadataWithInfo, then SaveToFile on dest.FileName. That way the bench exercises the same path as the command instead of relying on a single convenience call that may differ.

Once the bench runs this fuller path, two costs stand out that a plain merge shouldn't pay. The first is in DeletePage. Deleting the self-made blank page walks every other page through ReachableFromPagesExcept. A page the document created itself shares only state blocks with other pages, so for a page that is not loaded and not in pageOrigins_, keeping the stateBlocks_ streams is enough. The second is in ImportNamedDestinations, which rewrites uses through a dedup set on every import. It can return early when DestRenames is empty and the source catalog has no /Dests. The three sets it walks have no members in common, so the seen set can go. A test should check that the bench output matches the merge command's output for the same inputs, with outlines and destinations intact.